When a lookup stops because OpenFIGI asks for a wait longer than the remaining time budget, the message always blames "its rate limit". That holds even when the wait follows a server failure. The stop message should name the real cause so users can tell the two apart. The seconds should also be formatted the same way everywhere.

Right now `stop_before_wait` takes only the wait in seconds and hardcodes "for its rate limit" into its message. The batch loop calls it for any wait that reaches `seconds_left()`. That wait can come from a rate-limit reply or from a failed server reply, since the loop already tells the two apart with `limited` when it calls `wait_out`. So a server failure gets reported as a rate limit. I'll have the caller pass the reason as a phrase, "for its rate limit" or "after its server failed", and splice it into the message. I won't pass a bool, because then the report class would have to know the loop's categories.

Separately, `seconds_text` is declared in this header, and another file has its own private version built on `std::to_string` that trims trailing zeros. I'll move the single tenth-precision version into the shared utility header and drop this declaration. The other file then probably shows a different format, so that needs a look. A test should check that both causes appear in the stop message, and that `seconds_text` gives "60", "1.5" and "12.3".